The path "data\\sprite.x" is typed out at every spot that builds a sprite, in the main menu and in the other scenes. The sprite mesh should be named once and shared by all of them. Otherwise a rename or move of the mesh means hunting down every copy, and any copy that gets missed breaks quietly.

Today TMainMenu::Load builds its twelve item sprites, in two passes of six, by calling CreatePictureSprite with the literal "data\\sprite.x". That helper comes from frame/scene_helpers.h. Shared state comes from frame/program_state.h. The same literal is repeated in the main form, the game, the conveyor and mouse, and the egg code. The menu should refer to the shared mesh name that lives with the program state, called SpriteMesh. Both headers are moving under a state/ folder, with the helper header now named picture_sprite.h. So this file needs its includes changed and its one call site updated.

I could keep a local constant in each file, but that only spreads the duplication around. One shared name is what makes a later rename safe. Nothing else here changes: the picture names, the scale of 6 by 1 and the placement at 8 - 2*i all stay as they are. I still need to check that the new headers declare both CreatePictureSprite and SpriteMesh, and that SpriteMesh holds the same path as before. A check worth keeping is that the menu still loads all twelve sprites from the same mesh, so there is no visible difference.